Today, copies of the screen saver that were started from different files, or from different spellings of the same path, do not see each other. One may come from the .scr that Windows lists, another from the .exe that scripts and services start, or the path may differ in letter case or short form. The single-instance check and the "is the place taken" check then miss running copies. Every copy of the program should share one instance record and one guard lock, however it was launched, so that each copy sees every other.

Right now the shared block's name comes from the running module's path. MapNameFromPath drops every backslash and leaves the rest alone, letter case and blanks included. CheckPrevious, PlaceIsTaken and the test helper HoldGuardLock all build the name this way, from OwnModulePath or GetModuleFileNameA. So "C:\a\k.scr", "c:\A\K.SCR", a short 8.3 form, and the .exe beside the .scr each get a different block and a different "#lock" mutex. A copy from one of them never finds a copy from another. I could make the path canonical: lowercase it, expand short names, strip the extension. That still leaves the .scr and the .exe as two separate files, and it adds more places where two spellings can drift apart.

So I'll use one fixed name for the whole program, kInstanceBlockName, set to "Varnel.KestraneWorkstation.Instance". It goes into CheckPrevious, PlaceIsTaken and HoldGuardLock. The lock name still comes from LockNameFor, which appends "#lock", so it stays paired with the block name. MapNameFromPath is no longer used and goes away, together with the header comment about backslash removal. A side effect: two installs in different folders now also share the block. I think that fits "every copy sees every other". I should still check any other caller that might have relied on per-path names.

The tests for backslash stripping, eight-bit characters and path-dependent lock names no longer mean anything. In their place, one test should check three things: the fixed name has no '\\' and no ':', so it holds no path; LockNameFor(name) differs from name; and LockNameFor(name) starts with name. The layout tests for the block stay as they are.